The own-protocol engine and the Modbus engine each carry their own copy of the transaction loop: discard stale input, send, wait, read, check, retry after a pause, and record the result in LastErr. Each also has its own way of hiding progress and showing a failure message. The copies can drift apart, and a fix to one (like dropping late replies so words don't shift) has to be remembered in the other. The engines should share one transaction behaviour and one failure display. Their public operations should be called by the protocol-engine interface names (ReadModel, UpL, DwnL, Fix) instead of Adj/Mod-prefixed duplicates.

Today AdjEngine::AdjTrans runs up to kAttempts (three) attempts. Each attempt discards pending input, clears recvBuf_, and writes the request. On success it waits kReplyWait, reads everything, and runs CheckOwnReply. A refused write counts as NoReply. Every attempt that does not come back Ok is followed by a kRetryPause wait. The final error goes into prog_.xfer.LastErr, and recvBuf_ keeps the last attempt's bytes for OwnReplyWord. The ModbusEngine header documents its own "up to three attempts" exchange with a reply-length and byte-count check, so that loop is probably a second copy of the same logic. On top of this, the public methods are AdjReadModel, AdjUpL, AdjDwnL and AdjFix, each with a one-line override that forwards to it. That gives two names for every operation.

I want the retry mechanics in one reusable transaction object that holds the port, the clock and prog.xfer, plus the reply buffer. Each engine then supplies only what differs between protocols: how to wait for the reply and how to judge it. The own protocol waits the fixed kReplyWait and checks with CheckOwnReply. Modbus probably needs a different wait tied to the expected reply length. So I'd rather pass a wait callable and a checker than give the shared loop a fixed delay or a protocol flag. AdjTrans becomes Trans, a one-line call into that object, and Reply() exposes the last attempt's bytes in place of RecvBuf(). Keeping the object as a member constructed from port, clock and prog.xfer keeps LastErr updated in the same place as before.

The private Show helper hid progress and then chose between ShowCommError and ShowMsg depending on whether the index was msg::kCommError. I'll replace it with a shared ShowFailure(prog_, prompter_, message) that both engines can call. I still need to check that this helper does the same HideProgress step and the same comm-error branch, so that no message changes. The call sites are ReadModel when not Quiet, the UpL and DwnL stop lambdas, and both Fix failure paths. Their conditions stay as they are.

The edge cases are the ones the old loop already handled, and the shared version must keep them. Input is discarded before every attempt, so a reply that arrives after its attempt was given up is not read as the next answer. A refused write is an attempt without a reply and still pays the retry pause. The reply buffer is cleared per attempt, so a failed attempt never leaves stale bytes that look valid. The attempt count and retry pause move out of AdjEngine, since kAttempts and kRetryPause leave its header, so the shared piece must carry the same values.

The renames go through the header and the tests. The overrides become the real declarations and the prefixed forwarders disappear. The ModbusEngine header gets the same treatment. Its doc comments also describe messages by meaning, not by number, and I'll do the same in AdjEngine's comments. Any other caller of the Adj- or Mod-prefixed names still needs a look.

The tests should pin the behaviour rather than the structure. TransactionFaults keeps checking the result, LastErr, the elapsed time, the number of identical sends, and the word read through Reply(). The port-not-open case must still take three pauses of 0.3 seconds. LateRepliesAreDroppedSoWordsDoNotShift must still read every word correctly with three attempts on the first one. The upload, odd-region and refused-region tests only switch to UpL and DwnL and should pass unchanged.